The window view and the gadget view each carry their own copy of the same four drag-and-drop forwarding methods, differing only in which gadget and window number they pass along. Fold this duplication into shared code so the two cannot drift apart, without changing how drops reach either view.

Today ZebFlippedWindowView implements DraggingEntered, DraggingUpdated, PrepareForDragOperation and PerformDragOperation itself, and each one simply calls the matching static on ZebDragDrop. ZebGadgetView does exactly the same. The only difference is in PerformDragOperation: the window passes gadget -1 with its WindowID, and the gadget passes its Zeb_tag with window -1. Having two copies of this means any change to the drag protocol has to be made twice. Instead of a free helper, I put a base class between platform::ViewDelegate and both views that does the forwarding. It asks two pure virtuals for the gadget and window numbers, and each view overrides them inline in its header.

Once that is done, the out-of-line definitions and the drag_drop.h include leave this source file, and the header includes drag_drop.h instead. The same happens on the gadget side. A test should check that a drop on a window still reaches ZebDragDrop with gadget -1 and that window's number, and that a drop on a gadget passes its tag with window -1.